Several renderer tests each repeat the same loop. The loop walks the recorder's calls, matches each call to a graph output and checks that output's pixels, and one test also counts deliveries per output. The copies are drifting apart. The tests should share one check for delivered pixels per output position, optionally limited to a single run, that also reports how often each output was computed.

In the FailedLinkRecovery test, a map keyed by OutputInstance* counts the calls that belong to `run`. For each of those calls the test finds the output's index in mGraph->getOutputs() and compares its pixels with expected[j]. It then checks that every output was counted exactly once. The LatchedRender tests hold the same inner loop without the run filter or the counting. I am moving this into a fixture helper, expectDeliveredPixels, which filters by run when run is non-zero and returns a vector of counts indexed by output position instead of a pointer-keyed map. Returning counts rather than asserting "exactly once" inside the helper lets the LatchedRender callers ignore the result. Here the test can still check that each count equals 1 and name the output in the message.

One subtle point: the old code incremented the map for every call of the run, even when the output was not in the graph. The helper counts only matched outputs, and that is all the per-output check ever read. The helper uses expected.at(j), so a size mismatch throws instead of reading out of bounds. The test should still fail when any output is missing or delivered twice, or when its pixels differ.